Every user of the receive pipeline has to keep its own receive state and counters alongside the Receiver, set options in a separate step, and pass a decode flag on every Feed call. Callers want to build a receiver once with its clock and full options, then just feed bytes.

Right now KissToPcap's constructor calls receiver_.SetOptions with buildReports false and readLogTimes true, and Feed passes a literal false for decode on each call. Decode is really a per-receiver setting like the others, not something that varies call to call, so carrying it through Feed is noise and lets callers drift out of step with the options. It also means ReceiveState and Counters live outside the Receiver in every caller: Dumper, the fuzzer, the test helpers and WithoutTimeFrames all declare them to satisfy its constructor.

So decode moves into ReceiveOptions, and the Receiver takes its clock and options at construction and owns its state and counters. Feed then takes only the bytes and the sink. For KissToPcap, the constructor body empties out and Feed drops the false. The options it needs — no reports, log times read, no decode — probably have to be given where receiver_ is declared in the header, which still needs a look so readLogTimes is not lost. SetOptions should stay for callers like the fuzzer that change options between chunks. Tests should check that a log with time frames still turns into the same pcap output, time frames included.